The cut-short PNG test compares against a bare `+ 8` whose meaning is only hinted at in the test's comment. The allowance for the stream's end and its check should be named where it is defined, so the assertion reads on its own and the comment stays accurate.

Right now AFileCutShortIsRefusedOrWhole cuts a pixels-only PNG at every length. When a decode succeeds, it checks that the surface matches the reference and that length + 8 reaches pixel_data_end. The 8 is explained only in the comment above the test, as the end of the last row plus the stream's end and its check. That puts the meaning far from the number. The comment also names "the end of the last row" as part of the slack, but what the 8 really covers is what may follow the last row's codes: the stream's end and its check.

I'll give the 8 a name at file scope, kStreamEnd, with its own one-line comment saying what it covers. I'll use it in the EXPECT_GE and cut the parenthetical from the test comment so the two can't drift apart. I'll keep the value at 8 and keep the assertion's direction as it is, so the test's behaviour stays the same. A file-scope constexpr also lets other cut-short tests in the file share it later, which a local variable would not.